In the work area, right-clicking any of the view option buttons (SSOption6, SSOption2, SSOption7) should pop up the options menu (mO), just as it does elsewhere. Today that right click either does nothing useful or is handled like a left click. It must only show the menu: the currently chosen view (e.g. SSOption4) stays selected, the clicked view does not turn on, and the buffer contents are unchanged.

These view buttons are SSOption widgets, and as far as I can tell they treat any mouse press as a toggle. So a right click probably switches the view, or does nothing, instead of opening the options menu mO that users expect from a right click. What I want is for SSOption to tell the buttons apart. A right-button press should just request the options menu and return, leaving its own value untouched. The cleaner fix is to have the button raise a signal that the work area connects to mO's popup. The alternative is a per-widget context-menu policy set up in the work area, which would have to be repeated for every view. The exact wiring in WorkArea1 still needs a look, and so does anything that currently relies on a right press toggling the button.

The test opens a reference run, selects a range, and turns SSOption4 on. It then right-clicks each of SSOption6, SSOption2 and SSOption7 in turn and checks several things each time. mO must become visible, using QTRY since the popup may show asynchronously. The clicked view must stay off, SSOption4 must stay on, and bufferTexts must still read "-|-|-". The menu is hidden between clicks so that each button is checked on its own. Finally, run.problems() must be empty. The test needs QMenu included for mO.